Building a message's header block gets slow when a message carries many headers. Each header's value is found by a fresh case-insensitive lookup over all headers, so cost grows roughly with the square of the header count. The output must stay exactly the same, including which value is written for names that differ only in case.

Right now headerBlock() walks m_headers and, for each key, calls header(it.key()) to get the value it writes. The comment I'm adding relies on header() returning the first entry in map order whose name equals the given one ignoring case. If that holds, each call is probably a scan, which makes the whole block quadratic. It also means that when two keys differ only in case, both lines carry the first one's value. I still want to confirm that behaviour in header() before I depend on it.

I'll do one pass first that fills a QHash keyed by toCaseFolded() and keeps only the first value seen per folded name. The write loop then looks values up in that hash, and keys with the same folding keep getting the same first value. I won't write it.value() directly, because that would change the output for names that collide by case. The Content-Length check still calls header() once, which is fine. A test should pin down that two case-variant names both print the first value, and that ordinary output is unchanged.